The test that saves a large file in place and then presses Alt+X checks the exit code as soon as the save is over. Alt+X now takes effect as a posted call after the save ends, not inside it, so the test reads the end codes too early and fails or flakes. It should wait until the program has actually ended before checking.

In TheWindowGoesOnDuringALargeSaveAndExitWaitsForIt, the test stops the tick timer and checks that progress was shown. It then expects endCodes to equal a list holding just 0. That expectation assumes Alt+X ends the program while the save is finishing. The exit is now run as a posted call after the save's end, so when the save is over endCodes can still be empty. Nothing here has given the event loop a chance to run the posted exit.

My fix is to first wait, with the usual 120000 ms ceiling, until endCodes is non-empty, and then flush posted events with AppTest::flushPosted so nothing else is still pending. Only then do I check that endCodes is exactly 0, that no save questions were asked, and the file bytes. I keep the exact-equality check because it still matters that the program ended exactly once and with code 0. Related text-job tests get the same treatment: they wait for the concrete save, load, dialog or closed tab to arrive instead of for a quiet moment.